Every run of the game deals the same cards in the same order. The random generator always begins from one fixed starting value unless something seeds it. The header already claims it is seeded from the clock at start. Each run should start from a different sequence, and tests must still be able to seed it for repeatable results.

Right now the generator's state is a namespace-scope std::atomic<uint32_t> that starts at 1. So any RandomDraw before a SeedRandom call gives the seed-1 sequence, and every unseeded run plays identically. I want it to start from the clock. The seconds from std::time alone would let two starts within the same second match, so I mix in a finer steady_clock tick count, folding its high half down before truncating to 32 bits. Simply giving the existing global a clock-derived initializer makes it dynamically initialized, so a draw from another global's constructor could run first and see zero. Instead I put the state behind a function-local static reached through State(). It is created on first use and initialized thread-safely. SeedRandom and RandomDraw both go through that accessor. The LCG step and the 15-bit output stay the same.

The header comment should then say the generator seeds itself on first use. For a test, the first test in its file, which runs before any SeedRandom, should draw four values and check that they differ from the seed-1 and seed-0 sequences. The existing seed-1 test still pins down the classic output.